Two things go wrong when an idea base is opened. If a page among the idea rows is damaged, the base still opens as if it were sound, and the damage only shows up later when some read fails. By then the user is no longer offered the repair that keeps whatever rows can still be read. Also, a base that sits in a folder the user may not write to (a colleague's folder, a read-only share, a CD) cannot be opened read-only. Both should work: damage should be caught when the base is opened, and such bases should be readable.

Today, opening a base with `openIdeaBase` asks for a repair only when the file is damaged badly enough that the connection fails. The existing `DamagedFileOffersRepair` test covers that case with a "Base d'idées (connexion)" message. A page overwritten in the middle of the rows probably gets past that check, because the header and schema still read cleanly. So the repair question is never asked at the moment the user could still choose it. I want opening to run a check strong enough to find damaged rows, and to put the same "Voulez-vous tenter une réparation?" question.

The damaged-rows setup already exists inside `BaseMaintenanceTest`: it writes 300 ideas with 600-character texts, closes the base, and overwrites one 4096-byte page halfway through the file. Rather than copy it, I move it into the shared fixture as `damageRows()`, with `kDamagedRowsIdeas` as the count. The maintenance test and the new CLI `repair` tests can then use it too. Their bounds become "more than 200, at most kDamagedRowsIdeas" instead of a literal 300.

The new open test has two halves. If the user answers No, opening fails, exactly one message appears, and it ends with the repair question. No damaged copy is left beside the file, so refusing must touch nothing. If the user answers Yes, opening succeeds with only that one message. The copy from `SqliteEngine::damagedCopyName(file)` exists, and after `refreshIdeaCount` the count falls within the same bounds as the maintenance repair. That ties opening to the same repair path instead of a second one.

For the read-only case, the cause is probably the WAL journal. A reader normally needs to create `-wal` and `-shm` beside the base, and it cannot do that in a folder it may not write to. The engine side is meant to read such a file as an unchanging one, and only when it is safe to. That means the folder is not writable and no `-wal` is present; a rollback-journal file does not qualify. The engine tests cover that decision directly.

At this level I need a real folder that denies writing. Running as the test's own user is not a reliable check, because a privileged user ignores permission bits. So the reading happens in a child process run as another user through `ChildProcess`, and the test is skipped when no such user exists. Before reading, I assert that closing left no `-wal`, so the file is complete on its own. The folder is made read-and-enter only, and a scope guard gives the owner back write access so the temporary directory can be removed. The child must print "2", matching the two ideas added, and must finish cleanly.